The source files are not formatted consistently. Include order, where throw statements wrap, and how lambdas inside EjecutaPasos calls are indented all vary from file to file. Bring the code in line with a single formatter style so diffs stay small and reviews look at content rather than layout. Behaviour must not change.

In this file, ElevaLlamadaNoValida and ElevaObjetoNoEstablecido each throw an ErrorVB with an error code, a Spanish message built with QStringLiteral, and the origen argument. Right now both break the line right after the error code, and that wrapping doesn't match what the formatter produces elsewhere. Under the configured column limit, the first call fits on one line. The second runs a little too long, so only origen moves to a continuation line aligned with the opening parenthesis. I am changing layout only. The numbers, the message texts and the argument order all stay the same.

Fixing these two calls by hand would miss the point. The same style pass also reorders includes, rewraps long throws and re-indents EjecutaPasos lambdas in the other files. A test would only need to confirm that nothing changed in behaviour: the existing suites, including the PasosAtrapados tests, should still pass, and the thrown error codes and message texts should be identical.